The engine's GL-dependent calls are meant to be refused without a context, and state calls are meant to be safe before start. The new static quad buffer API and ForgetGLState are not yet covered by the misuse tests. Both need coverage so that calling them without a GL context, or before start, is proven harmless.

The misuse test file keeps a table, GlCalls, of every call that needs the GL context, and runs each one without a context. Each entry holds a name and a lambda that reports whether the call was refused, or the none wrapper for void calls. The header now declares CreateQuadBuffer, UpdateQuadBuffer, DrawQuadBuffer and DeleteQuadBuffer, so each goes next to DrawQuads, whose corner format they share. The refusal checks follow the documented returns. Create must give handle 0. Update and Draw must return false; I pass handle 1 to both, and Update also takes the same kCorners and kCornerST arrays. Delete returns nothing, so I wrap it in none.

ForgetGLState is different. It does not need a context in the same sense: with nothing bound and no glyphs held, it should make no GL call at all. So it belongs in StateCallsWorkBeforeStart beside SetFixedStep, not in the GL table. There the test shows that it does not crash before start.